Keywords loaded from a story file do not look the same in the keywords tree as keywords the user adds by hand or drops in. For example, the loaded ones may show no icon. Every keyword should look identical, whatever its source, so the tree does not suggest a difference between them.

Today ReadKeywords builds each loaded keyword with AddNode, gives it a picture index through a local kKeywordPicture constant set to 10, then makes it bold and highlights it. The hand-added and dropped keywords go through NewKeywordNode, which uses kPictureKeyword and also sets the node's icon from the MetadataUi image list. There, bold is applied after the highlight, by each caller. So the loaded nodes never get an icon, and the two paths use separate constants and apply bold and the highlight in a different order. That order may matter if HighlightChosenNode touches the font.

Patching ReadKeywords to add the icon would keep two copies that can drift apart again. Instead I will make the keyword-node builder public, renamed AddKeywordNode, and declare it in metadata/keywords.h. It will set the image and icon, add the child, set bold and then highlight. The reader, AddKeyword and the drop handler will all call it, and the reader and the drop handler each still set their own tag. The bold calls in the callers and kKeywordPicture go away. The existing test comparing an added keyword with a loaded one should also check that the loaded icon is not null and that both icons render the same image.